Controls placed from a layout table have no object names, so tests and accessibility tools cannot find them by name. Code that needs a control's laid-out size, such as the board or mask, has no direct way to look it up in the table. Both should be easy and consistent.

Today ControlPlacer::place only sets each control's geometry and fits label captions. No object name is given, so a test has no stable handle like "BTN(0)". I'll build the name from the placement's name and index in a single function kept beside the layout declarations. That way place() and any test that searches for a control produce the same string, with no second format to drift from it.

The main window's board and the tests both want the laid-out sizes of "TempPic" and "Board". Copying those numbers would go stale whenever the table changes. So I'll add a header template that takes a std::array of any size and returns the entry matching name and index, with the index defaulting to 0. A missing entry is a programming error, and the table must hold it, so the end of the search is Q_UNREACHABLE rather than an optional result. Tests should check that the board size comes out as the table's size minus two for its one-pixel frame.